Importing a question-and-answer text file reads and decodes the whole file twice: once for the preview, and again when the import runs. Large files pay that cost twice. The file should be read and decoded once. The preview and the import should work from the same text.

Today the dialog path in ImportQuestionAnswerFile calls ReadWholeFile and DecodeImportText to scan notes for the preview. After the user confirms, it calls ImportQuestionAnswerText with the file name. That call reads the file again and decodes it with DecodeImportTextCounted, because the report needs replacedBytes. So the preview and the import each do their own read and decode, and they use two different decode functions. I'll add an overload of ImportQuestionAnswerText that takes a DecodedText. That needs text_codecs.h in this header. The file-name overload stays, and it simply forwards.

The preview then decodes once with DecodeImportTextCounted and passes that same DecodedText to the import. That way replacedBytes still reaches the report. I'm keeping the file-name version for callers that have no preview, with the same default progress argument. The error behaviour also needs care. A read failure now happens before the dialog, in the caller, and the decoded overload itself never reads a file. Its comment should therefore not promise a file-read AppError. Tests should pin down two things: both overloads give equal reports for the same file, and replacedBytes comes through from the decoded input.